Exported MIDI files always name "Kirivane v4.0.2" in their text event, whatever version actually wrote them, so the tag goes stale with every release. The file should record the program and the version that is really running.

Right now BuildMidiFile writes the fixed string kMidiFileSignature as the 0x01 text meta event. That string has the version baked in, so every release would need someone to remember to edit it. The state already carries state.app.VersionText, which the rest of the app probably uses to show its version. I would rather build the signature from that one source than keep a second copy in sync by hand or add a separate compile-time macro. BuildMidiFile already has the state, so a small function that takes it fits. I am also dropping the "(Standard MIDI File export)" suffix.

I join "Kirivane" and VersionText with nothing between them. That means the version text has to carry its own spacing and brackets to produce something like "Kirivane (v4.0.2)", and I need to check what VersionText really holds. If it is empty, the signature is just "Kirivane". The header has to lose the constant and declare the function, and I still need to look for any other uses of kMidiFileSignature. A test should set VersionText, build the file, find the 0x01 meta event, and check both its text and its length byte.